Every stroke press clears the whole canvas-sized stroke buffer, even when the stroke touches only a small area. That clear can cost more than the stroke itself. The buffer should be cleared only where the stroke reaches, and the output must stay byte-identical to today's.

Today Stroke::begin and beginPixel fill the whole strokeBuffer with kTransparent on every buffered press. The backup already avoids the matching up-front cost: it is copied band by band through BandCopy as commits reach each band. I want to clear the buffer the same way, by letting BandCopy fill a band with a value instead of copying from a source. The brush engine then prepares the bands each dab touches, and commit and removeCorner prepare the bands they read. Because StrokeTarget gains a bufferBands pointer, this test fixture needs its own second BandCopy (clears) passed through target() so the test exercises the banded path the document uses.

The risk is a read from a band that has not been cleared yet. It would silently pick up stale pixels. In this fixture the buffer is freshly created and probably zeroed, so a missed clear would still produce correct results. To make the test catch it, I fill the buffer with an odd value like 0x7F3A5C1E before each run. Then any band read before it is cleared shows up as a difference against the existing goldens. The goldens themselves must not change, so the test pins down that banded clearing writes exactly the same bytes as clearing the whole buffer.